Exported text files can only be written in Windows-1252 today. Tools such as R and pandas expect UTF-8, and some of them also want a byte-order mark. Users need to pick UTF-8 for exports, and a character that cannot be written should be reported rather than garbled.

Right now this header only offers Windows-1252 conversion: DecodeCp1252, EncodeCp1252 and FitsCp1252, plus IsValidUtf8. The landmark exporter calls EncodeCp1252 directly and builds a Windows-1252-specific error message, so UTF-8 output has no path. I want one entry point that takes the target encoding. It should return nullopt when the text can't be represented, which for UTF-8 means the input isn't valid UTF-8. Callers then handle failure the same way whichever encoding is chosen. A small enum with Windows1252 and Utf8 is enough, and it stays open to more encodings later.

The BOM bytes belong here as a shared constant, so exporters prepend them only when UTF-8 and the option are both selected. The error text has to say which encoding failed. The export form needs an encoding combo box and a byte-order-mark checkbox. Tests should check that EncodeText passes valid UTF-8 through unchanged, rejects invalid sequences, and returns nullopt for a non-1252 character under Windows1252.